The precise Qt timers are meant to keep their ticks on their deadlines, but each tick currently lands up to about a millisecond off the beat, because the next wait is always rounded to a whole millisecond. For animations and audio-paced work this shows as jitter. Ticks should fall on the steady beat without that rounding, and after a long stall that misses a whole interval, the timer should get back onto the beat rather than drifting.

Right now QtTimerBackend runs a single-shot Qt::PreciseTimer. On every tick it asks m_beat how long until the next due deadline and re-arms with m_beat.delayMs(now). That delay is whole milliseconds, so every tick is rounded. TickDeadlines corrects the long-run drift, but each individual tick still wobbles by up to a millisecond. A repeating precise QTimer keeps its own deadlines, each one interval after the previous one to the nanosecond, so in the normal case I want to arm it once with the interval and leave it alone. The catch is that when Qt misses a deadline by a whole interval, it counts the next one from the late tick, which knocks the timer off our beat. So in tick() I check, before m_beat.taken(now), whether now - m_beat.dueNs() is at least the interval. If it is, and no realign is already pending, I arm once with delayMs(now) and set a realign flag. On the following tick I restart with m_ms so the timer repeats again from a point on the beat.

Edge cases: with ms of 0 the interval is 0, so the missed check is guarded and never triggers. Arming still happens before m_fire(), so a handler's stop() or start() wins, and start() clears m_realign. I still need to check whether remainingMs() relies on single-shot behaviour. The comment on QtTimerFactory has to describe the new scheme. A test should check that steady ticks stay within a millisecond of the beat without rounding creep, and that after a stall longer than one interval, the next tick lands on the beat and the ticks after it come one interval apart.